WOFF2 slices are meant to cover a whole font family, but picking an installed family only ever yields a single face (one file and index). Every TrueType/CFF face of that family is wanted, each appearing once and in a stable order, so that all of its styles get sliced together for the web.

Today resolveFontFace walks fontFamilyCandidates and settles on one face, and the GUI and CLI hand only that face to the subsetter. For web slices we need the whole family: regular, bold, italic and so on. I'll add a sibling resolver that finds the family the same way, trying each non-blank candidate name in turn. For the first name that yields any subsettable faces, it returns all of them. I'd rather reuse subsettableFacesOf than invent a second lookup, so that "found the family" means the same thing in both paths.

A variable font reports several named instances, but they share a file and index. So I dedupe on the (filePath, faceIndex) pair, keeping the first occurrence. The order matters for reproducible output. I stable-sort by slant, weight, width, then path and index as tie-breakers, which runs from the lightest upright face to the heaviest italic; that needs <tuple> for std::tie. If no candidate has faces, the result is empty. Tests should pin the ordering, the deduplication of variable instances, the fallback to later candidates, and the empty result.